When the calendar sync's records are lost (for example, a records store that cannot be read whole is set aside), the next run does not know which calendar events it already wrote. The user should be told, and the sync should recognise its existing events again. It should not remove them, write doubles, or rewrite the ones that are already correct.

Today the writer knows its events only through the stored uid→event-id and uid→fingerprint maps. If those are gone, every feed item looks new, so a run would add a second copy of everything in the dedicated calendars. I want a pure step that runs before writing. It looks at what each dedicated calendar holds and matches unknown items to events that no known record has claimed. A match needs the same calendar, title, start (to the second) and all-day flag. Identical candidates are taken in calendar order, and each event is taken at most once. Matching on the full written form would miss events whose notes or alarms drifted, so that check only decides the fingerprint. If the event reads exactly as the item would be written, ignoring its id, it keeps the item's fingerprint and is left alone. Otherwise the fingerprint is dropped so the event is rewritten in place.

The step is static, touches no store, and is safe on any thread. Known ids and fingerprints pass through unchanged, and items whose calendar is missing are skipped. A test should pin down that a run after lost records removes, doubles and rewrites nothing. The run path that calls this step and the user notice probably still need a look.